Every test that sets up a test host, whether a fake file system or the real one pointed at a program folder, also has to declare a separate guard that installs it as the process's host. Forgetting that guard silently runs code against the wrong host. The wanted outcome is that simply creating a test host makes it the process's host for as long as it lives, with no second declaration.

Today the Installation fixture declares a TestHost named host_fs and then a platform::ScopedHost named host that wraps it. Every other test does the same pair. The guard is pure boilerplate: it is always declared after the host, with the same lifetime. If the pair drifts apart, or the guard is left out, the code under test reaches whatever host was there before. I will give TestHost and FakeFileSystem a ScopedHost member that installs *this. Declaring it last keeps it from being used before the object is fully built, and it is torn down before the rest of the host. An RAII member fits better than a helper factory, because the existing usage, a host object with scoped lifetime, already matches it.

In this fixture I keep a single TestHost member and rename it to host, because nothing else needs the separate name. RecordingLauncher's Start shrinks to one line; it still records the command line and returns true. Callers elsewhere drop their guards too. Nesting probably still restores the previous host on destruction, as ScopedHost did before, though that needs a look. Tests should confirm that a host is current while it lives and is not current once it is gone.